The settings structures still use terse, uppercase field names such as CSTP, GSTP, SYMM, UNFORM, C360, FMT, DEST, EULDIR, TM14Dir, CLXDir, IESDIR, DATADIR, OUTDIR, RAND and ActKey. Nobody reading the conversion dialog, the conversion setup or the settings tests can tell what these hold without looking them up. Readers guess wrong, and any later change to these fields carries more risk. The settings members should get descriptive names that say what each value means, and every place that reads or writes them should use those names. The behaviour of the dialogs, the conversion and the stored settings must stay exactly as it is.

The conversion dialog builds its IES group, its coordinate-system combos and its destination folder field straight from ConvSettings members. TURN drives the turn-90° box, UNFORM the unformatted box and C360 the doubled C-plane box. The box's enabled state follows UNFORM. CSTP, GSTP and SYMM are combo indices, FMT picks the format radio button, and DEST is the folder text. FormatFolder maps a format index to one of EULDIR, TM14Dir, CLXDir or IESDIR in FilesSettings. Nothing here is broken. The problem is that the names carry no meaning: "CSTP" hides that it is an index into kCSteps, and "CLXDir" is unclear as the folder for format 5.

I want names that describe the value. CSTP and GSTP become cStepIndex and gammaStepIndex, because they are indices and not angles. SYMM becomes symmetry, TURN becomes turn90, UNFORM becomes unformattedIes, C360 becomes cPlanesDoubled, FMT becomes format and DEST becomes destination. For the per-format folders I use eulumdatTargetFolder, tm14TargetFolder, iesTargetFolder and furtherTargetFolder. The last one stays deliberately vague, since what index 5 really is remains unclear from the mapping. An alternative would be to leave the struct fields alone and add accessor functions with nicer names. That would double the surface and keep the old names alive, so a plain rename of the members is cleaner.

This is a pure rename, so the dialog logic must stay identical. The C-plane box is still enabled only when the unformatted option is on. The constructor still clamps the stored format into the kFormatNames range before handing it to ChooseFormat. FormatFolder still routes 0, 1 and 5 to their own folders and everything else to the IES folder. accept() still trims the folder text and writes it back both into the destination and into the per-format folder. I must not reorder the ternary in FormatFolder while renaming, or a format would silently land in the wrong folder.

The rename reaches further than this dialog. ConversionFromSettings reads the same ConvSettings fields. It keeps its bounds checks and its rule that the doubled C-plane option only counts when the unformatted option is on. The graphic-files dialog uses OUTDIR, which becomes graphicFolder. The setup dialog's folder rows take member pointers to DATADIR, IMADIR, SKTDIR, OUTDIR and M3DDATA, and it also touches CATALOGUE and misc.IPOLQ. FontSettings, PrintSettings, MiscSettings, the header and user settings get the same treatment, for example RAND to leftBorder, CHECKS to checksNote and ActKey to currentProduct.

One point matters most: the names of the keys in the stored settings file must not change. Otherwise existing installations lose their configuration. The settings store probably maps each member to an explicit key string, and I still need to check that only the C++ identifiers move while the key strings stay fixed. A few members, such as BoldLineWidth and the ies86 and lef arrays, keep their names for now.

The existing settings tests are the right guard. The first-start test checks default folders, the Arial font, the 1.5 border and language 1 through the new names. The round-trip test writes every value and reads it back. That test compares the ini bytes across a write, so it will not catch a stored key that changes the same way in both writes. Beyond updating the identifiers in the tests, I want them to pin down that an ini written before the rename still loads into the renamed fields with the same values.